Uninstall can leave a gallery that is half gone and can no longer be found. It drops the registration first and deletes the gallery's files afterwards. When a file or the records folder cannot be removed, a rerun reports that nothing is registered and never finishes the job, and a records folder that stays behind is not reported at all. A catalogue or gallery whose state cannot be read is also reported as "not found" instead of naming the real cause. Work folders left in the temporary folder by a failed run are never cleaned up when no gallery is left. Uninstall should be rerunnable until it succeeds, and errors should name their cause.

Today RunUninstall calls setup_.Unregister before it touches the gallery's files. It then deletes the manifest and the catalogue copy, each only if PathExists says it is there, using DeleteFileForce. It releases and deletes the gallery lock and calls RemoveFolderIfEmpty on the records folder, ignoring the result. So a manifest that cannot be deleted gives exit 1, but the registration is already gone. The next run's PrepareUpdate finds nothing and answers "No gallery is registered: there is nothing to uninstall." The leftovers then stay for good. A records folder that still holds something, such as a journal the engine could not delete, fails silently. A PathExists that returns false because the state could not be read also looks like a missing file.

The fix is to reverse the order. The files go first, then the lock, then the records folder, and the registration only once all of that has worked. Any failure returns 1 with the registration kept, so a rerun finds the gallery and carries on. For the files I call fs::remove with an error_code and skip the existence check. A missing file gives no error, and a file that cannot be removed or examined gives a message that I add to the "Cannot delete the file:" text. For the records folder I add a small helper, RemoveEmptiedFolder, that calls rmdir directly. It treats only ENOENT as success and otherwise fails with "%s cannot be deleted: %s" and the strerror text. A folder that is not empty then counts as a failure instead of being skipped. RemoveFolderIfEmpty looks first and then gives up quietly, which is the behaviour I am trying to get rid of. The "already gone, no reason given" case of Unregister stays as it is, just at the end.

The cleanup of abandoned work folders is a second gap. Engine runs remove them first, but once the gallery is gone PrepareUpdate fails early and no engine runs. So before PrepareUpdate, RunUninstall calls RemoveAbandonedWorkFolders on the temporary known folder with CGalleryInstallation::kWorkFolderName and ignores the count. That needs the gallery_installation, known_folders and work_folder headers, plus <cstring> for strerror.

The misleading "not found" messages come from the setup controller. HoldsCatalogue now uses fs::status and reports the first failure other than a missing file or a non-folder into an optional string. LocateSource gains an optional string out-parameter. In FindSourceOrDownload I pass a string and, when nothing is found and the string is filled, fail with it instead of "No catalogue was found at the source:". The message for an empty /source still comes first. PrepareUpdate gets the same kind of out-parameter, and RunUninstall uses its text when it is non-empty. I still need to check how PrepareUpdate fills it and update the header declarations of both controller methods and the new CWorkFlow member.

Some edge cases need care. HoldsCatalogue keeps only the first failure, so the message names the catalogue file in the first candidate folder that could not be read, even if a later candidate is simply missing. The lock is released before rmdir on purpose, because it sits in the folder being removed. When a file deletion fails, I skip the rmdir, since it would fail anyway and add a second, less useful message.

Tests should check several things. An uninstall where the manifest cannot be deleted should exit 1, keep the registration and succeed on a rerun once the file is deletable. A leftover file in the records folder should make the run fail with the folder named, and the registration should remain. An uninstall with no registered gallery should still remove abandoned work folders from the temporary folder. A /source whose catalogue cannot be examined, for example under a folder without search permission, should report that cause instead of "No catalogue was found". A missing catalogue copy or manifest on uninstall should not count as a failure.